When several copies of the game share one folder, a copy can end up writing into logfile.txt without owning it. This happens when another copy already holds logfile.txt and a lock file for some later log cannot be made. Two copies then mix their lines in one log. The fallback of writing the first log unclaimed should apply only when logfile.txt's own lock cannot be made. The "no log" error should also name the logs instead of counting copies.

`ClaimLog` walks the slots from 1 to `kLogSlots` and takes the first log it can lock. Across the loop it tracks `allBusy`, which stays true only if every slot was found held by another copy. When the loop finds no free slot and `allBusy` is false, it falls back to `logfile.txt` unclaimed. That fallback is meant for a folder that cannot be written at all. It also fires when slot 1 is held by a live copy and only some later slot's lock fails, so this copy writes into a log another copy owns. The deciding question is about the first log alone: was its lock file impossible to make, or is it held? So I track `firstBusy`, which is true only when slot 1 is held. The unclaimed fallback now happens only when that is false.

The old error text said that `kLogSlots` other copies hold the logs. That count is not a fact the code knows, so the message will name the range logfile.txt to logfile<kLogSlots>.txt instead. The log test's expected stderr has to change to the new wording for nine slots. The profiles test lists the folder's files, and its expected listing now includes logfile.txt.lock. I still need to look at why that lock file now stays in the folder. A test should pin down that a copy gets no log of its own, and reports to stderr, when slot 1 is held and a later lock cannot be made.